Reading the size of a HEIF or AVIF picture makes libheif load the whole file into memory, coded pictures included. This happens before any memory check. A large file can therefore exhaust memory before the render is refused. The file should be refused cleanly, as an input or as a layer, when the machine cannot hold it whole.

Today the header reader hands HEIF and AVIF files to libheif. Its comment claims libheif reads only the boxes that describe the images, not their coded data. That is wrong: it reads every box, coded pictures too. So the memory checks, which run after the header tells us the picture size, come too late. I want this header module to report how many bytes reading the header takes at once. That is the whole file size when the first 12 bytes pass heif_check_filetype, and 0 otherwise or for files shorter than the probe. I'll share that probe with readHeaderBeforeDecoding so both agree.

The ImageFiles table gets an entry for this, and the renderer checks it before openImage. Before the render, a failure throws a UsageError against the room. During the render, it asks the host and throws a RenderError. The caller sites that open input frames and layers still need a look to route through that check.

A test should write a .heic and an .avif file, each as input and as layer. With the limit at size−1, it expects the "the header of … is read with the whole file" refusal. With 2×size, the header passes but the render's own check refuses. In neither case is an output file written.